Today the UI layer is picked with a bare boolean, UiInit(true) for headless and UiInit(false) for the screen. That hard-wires GTK into the generic UI code and leaves the platform headers in one flat folder. The generic UI should not depend on GTK. Callers should say which back-end they want, or none, and headers should be grouped by area: OS files, generic UI, and the GTK back-end.

At present UiInit takes a bool. true means headless and false means open a display. That ties the generic UI entry point to the single GTK implementation. The headers sit flat under platform/: files.h, ui.h, gdi.h, ui_dialog.h. I want the generic layer to take a back-end from the caller. A null pointer will mean headless, and the GTK back-end will come from UiGtkBackend() in a GTK-specific header. Then code that never wants a screen, such as the benchmark and the page test, need not include anything GTK. I prefer this to keeping the flag, because a flag leaves the GTK choice buried inside ui.
For this file, the headless test becomes UiInit(nullptr) and must still return false. The screen test passes UiGtkBackend() and must still fail with the xvfb-run hint when there is no display. The includes move to platform/os/files.h, platform/ui/ui.h and platform/ui/gtk/ui_gtk.h. The same edit is needed in every caller. kv2view maps options.headless to nullptr and otherwise to the GTK back-end. Both back-ends should still paint the same first picture, which these two tests check.